Many places build their own copy of the same field-less default node, so identical empties are allocated over and over and their reference counts keep changing. I want one shared node per class for the whole process. It must never be freed, and it must exist before anything counts live nodes.

Right now the only helper here for building a node is makeRef, which makes a fresh node of class N with the given arguments and wraps it in a handle of class R. So every caller that wants a default node with no fields gets its own allocation. These defaults carry no state, so one instance per class is enough. What I need is a template that hands back the same Object* each time. A function-local static with a lambda initializer gives thread-safe one-time construction. Calling incRef once inside that lambda holds a count of its own, so the node never drops to zero and is never freed when handles let go. I return a raw Object* instead of going through makeRef, because makeRef builds a new node on every call.

The edge cases are about timing and linkage. If this static lives in an inline template in a header, it could end up duplicated across shared libraries. Also, the first call might happen after some code has already counted live nodes, and the permanent node would then look like a leak. So the comment limits callers to a library source, and to a function the library runs while loading. I still need to check each call site against that rule. A test should confirm that two calls return the same pointer, and that the node stays alive after every handle to it is released.